The Backup50 benchmark no longer measures what a real backup does. Both sides get ready-made configuration texts. A real backup starts from the router's tables, and the history can now record those tables directly. As a result, the plain side never pays for producing its text, and the history side cannot show what recording from the tables saves. The benchmark should start both sides from the same configurations and charge each side for its own work. It should also report how much of the history's time goes to saving the batch, so the 1.1 goal can be judged honestly.

Today `MaximalText` builds a maximal router's tables as the tool holds them: 30 targets, 64 routes, 63 rules and the default, plus the settings. It then turns them straight into text with `ConfigurationFileText`. `BM_Backup50` prepares two such texts per router before timing starts and alternates between them. The plain side reads the old file, compares it, and writes the text atomically. The history side records the same strings in one batch and calls `Save()`. The header comment says both sides get the texts ready-made.

That setup no longer fits. The history can take a `RouterConfiguration` in `Record` and count changes from its lists without reading the text back, provided the lists are exactly what the text would read as. A fair comparison therefore hands each side the configuration. The plain side must produce its text inside the timed loop, as the real backup would. The history side probably records the configuration itself, so that the lists path is what gets measured. Leaving the texts precomputed hides the text-writing cost on one side and forces the history into parsing on the other.

I will split the builder. A new `MaximalConfiguration` fills a `RouterConfiguration`'s targets, routes, filters and settings and returns it. `MaximalText` becomes a thin wrapper that writes the text from it, because other benchmarks in the file probably still want plain text. Adding a separate configuration builder next to the text one would duplicate the table setup and let the two drift apart. `BM_Backup50` keeps `versions[2]` of configurations. Inside the plain loop it writes each router's text with `ConfigurationFileText` before reading and comparing the old file. The comparison and the atomic write otherwise behave as before.

The edge case that matters is whether these configurations take the fast path at all. `ListsAsWritten` requires every target to have its link protocol and the filters to end with a default accept or reject rule. `EnsureDefaultFilter` is still called, so the last filter should qualify. Each target's `layer2` is probably set in the lines that build it, but I should check. Otherwise the history silently falls back to parsing and the figure means something else. I also need to check that `RouterConfiguration` is movable, or at least copyable, since it is returned by value and pushed into vectors.

I also want to see where the history's time goes. I will time only the `batch->Save()` statement into a separate `saved` duration. That duration sits inside `recorded`, so I will report it as `of_it_save_ms` next to `history_ms`, per iteration like the others, to make clear it is a part and not an addition. The timer wraps the whole conditional. When there is no batch or an error already exists, it measures almost nothing, which is fine. The header comment must change too: the plain side now includes producing the text, and the note that both sides get texts ready-made has to go. The note about the services and protocols table stays.

A benchmark does not prove correctness. The guarantee that recording lists equals recording their text belongs in a unit test. That test should record the same configurations both ways, including ones with a target lacking a link protocol and ones without a default rule, and expect the same committed flag, counts and subject. The benchmark then only needs to run, report `plain_ms`, `history_ms`, the save share and the ratio, and clean up its directories as before.